On the main screen's news cards, a long title is drawn at full length. It can run under the date at the card's right edge, or past the card itself. The title should stay on one line in the room left of the date, or up to the card's inner margin when there is no date, and end in an ellipsis when it is cut. The date keeps its place. The settings gear should also stop drawing its own focus mark, in line with the other controls.

In `draw_news`, each card draws its title with `draw_text` at the card's left inset, with no width limit. The date is then drawn right-aligned, 22 pixels in from the right edge. Nothing stops the two from overlapping, and a long title in a large font easily reaches the date. I want the date drawn first so its width is known. `draw_text` returns its rectangle, so the title's right limit can be the date's left edge minus a 12 pixel gap. With no date, the limit is the same 22 pixel inset as on the left. I then draw the title with `draw_fitted_text` at one line, as the library screen's news column and product panel do. Going by the product panel's comment, the fitted text probably shows the whole title in a tooltip, which means it probably needs its own ID. Because several cards share a loop, I push `index` around the call so the IDs stay apart. Clipping the title instead of fitting it would leave no ellipsis and no way to read the rest.

In `draw_gear`, I drop the call to `draw_focus_mark`. The same calls are being dropped from the other screens' controls, so the focus mark is probably drawn in one shared place now. That still needs a look, so the gear isn't left with no mark or with two. A test should pin down that a long title stops short of the date and ends in an ellipsis, that a title with no date uses the full inner width, and that a short title is unchanged.